The work-list runner parses each list line itself with the LinuxCNC line format, even though it talks to the machine only through the abstract machine control. A different control, such as the scripted one used in tests, cannot decide how a line is read. Reading a line should belong to the control.

Today WorkListRunner::setParameters builds a LinuxCncLine from the entry's text. From it the runner takes the refusal, the program name, the numbers and the assignments, and then hands the assignments to control_->TakeParameters. The runner also uses LinuxCncLine::ProgramField in nextLine. So the runner is tied to one dialect. I want MachineControl to have a pure virtual Read(listLine, alsoZero) that returns a small Line struct holding the program, the numbers, the parameters in order, and the refusal. The runner then asks the control to read the line, and each control parses it its own way. The other option is to pass a parser object into the runner, but the control already knows its machine, so a parser would only duplicate that.

Every concrete control now has to implement Read. LinuxCncControl does it with LinuxCncLine. The scripted test control in this file must do the same, or it stops compiling, so it wraps LinuxCncLine in the same way. The runner's program field becomes its own constant, 161, so it no longer includes LinuxCncLine. Tests should check that a refusal still fails the line. They should also check that the numbers in alsoZero that a line lacks still go out as 0, in order.